Some save-pair tests make fatal checks while stderr is being captured, and sometimes while the faulty test disk is still installed. When such a check fails, or when reading the step log throws because it is shorter than expected, the test leaves early. The capture is never closed, so the real failure is hidden and later tests are disturbed. Every fatal check should come only after the capture ends. No test yet starts the actual game from files left by a save killed between its two renames and confirms that it comes up with the previous table and options. The files involved should also be brought to the project's formatting style.

Several tests in this file wrap a save in testing::internal::CaptureStderr and GetCapturedStderr, and some of them make fatal checks between those two calls. In AFailedStepLeavesALoadablePairAndNoTemporaryFile, ASSERT_EQ(disk.Log.at(i), c.step) runs inside the TFaultyDisk scope. In TwoInterruptedSavesInARowStillFindTheLastWholePair, an ASSERT_FALSE on BOB and an ASSERT_EQ on disk.Log.at(9) run between the two capture calls. In the damaged-file test, ASSERT_TRUE(SaveOptionsAndHighScores()) runs before GetCapturedStderr. If any of these fails, the ASSERT returns from the test body and GetCapturedStderr is never reached. The failure text goes into the captured stream and is not seen, and gtest is left with a capture still open. The same happens if .at() throws because the log is shorter than expected. That happens exactly when a save takes fewer steps than the table says, which is the case these checks are meant to report.

My fix is to separate recording from asserting. Inside the captured region I record only plain values: the failed step name (if the log is long enough), whether BOB came back, the step where the second save stopped, and whether the save returned true. After the capture ends, I assert on those values. A size check before indexing replaces .at(), so a short log leaves an empty string. That empty string then fails the comparison with a readable message instead of throwing. An alternative is a scope guard that always ends the capture. But these tests need the captured text themselves, and taking the assertions out of the region is simpler and easier to read. In the damaged-file loop, ASSERT_TRUE becomes EXPECT_TRUE after the capture, so the later search for the ".damaged" path still runs and reports something useful.

I also want an end-to-end check that uses the real game start-up, not just the test fixture's StartUp. The new test saves ALICE with full screen on and adds BOB. It then crashes the save at step 20, which the other test pins as "rename options.tmp options", so the table has been renamed but the options have not. After that it copies every file in Data/Save into the harness's Saves map and clears HighScores. Clearing HighScores matters because otherwise the in-memory table left from the session could make the checks pass without anything being loaded. Under the harness, ALICE 4900 must be present, BOB 4700 absent, and Options.FullScreen equal to 1. That should hold because LoadOptionsAndHighScores falls back to the previous pair when the check does not match.

Only EXPECT checks run inside the harness scope, so the capture around the killed save and the harness start-up always closes. That matters because the loader prints the "does not match" message to stderr.

Because the harness brings in a new dependency, the file needs the support/Harness.h include. I still need to check how the harness uses the Saves map and whether it restores global state when it goes out of scope.

The rest is formatting to match the project's style, and the other files change the same way. Access specifiers are indented by two spaces, single-line for loops are split, and comments get one space before the slashes. This changes no behaviour. After the change, a failing step or a short log should appear as an ordinary assertion message, and no test should leave stderr captured.